When the user switches the language from the main window, only the main window changes its texts. Every other window that is open at that moment keeps the old language until it is closed and opened again. All open windows should take on the new language straight away, so the program never shows two languages at once.

Right now a MyBaseWindow takes its RWfiles, AllPrefs and MsgBox in the constructor, and its destructor is defaulted. Nothing keeps track of which windows exist. Language is a static shared by every window, but when it changes only the window that made the change relabels itself. I need a registry of live windows. Each window adds itself in the constructor and takes itself out in the destructor. A static RelabelOtherWindows(chooser) then calls a virtual LanguageChanged on every other window. The base version of LanguageChanged does nothing, so windows whose texts are all set when they open need no changes.

The tricky case is a window closing during the loop, for example because a relabel brings up an error report. So I walk a copy of the list and check each window is still registered before I call it. I skip the chooser because it has already relabelled itself.

The main window still needs to call RelabelOtherWindows after its own relabel. Windows that keep texts on screen need to override LanguageChanged. A test should open a secondary window, switch the language, and check that its texts change.